The inbound step in the game simulation picks the receiver and each slot's zone through chains of conditionals on a random draw. Those branches are mispredicted on a hot path. The same choices should be made without branching, with identical results for every draw.

Today `Inbound` maps one `Rand()` value to a receiver from 5 down to 1, using bands at 0.4, 0.6, 0.8 and 0.9. It also maps a fresh draw per slot to a zone from 2 to 7, using cut points 0.3, 0.38, 0.49, 0.6 and 0.8. Both mappings are monotone step functions, so I can count the thresholds the draw passes instead of branching. The receiver becomes 5 minus the number of bands passed, and the zone becomes 2 plus that count. A lookup table like the one I'm building for `MoveOrDrive` isn't needed here, because there is only one ordered set of bands. It's the same idea as the coin toss in `ActionSeconds`.

The boundaries are where this can go wrong. The receiver bands use a strict `<`, so the counting form must use `>=`. The zone bands use `<=`, so it must use `>`. The zone result needs an explicit cast to `int16_t`. The number of `Rand()` calls stays the same, so the random stream is unchanged. A test should pin down the output exactly at each threshold and just either side of it.